The datagram-send helper and the loader and unloader for the bridge and GRE tunnel modules live privately in the transmit test cases. New guest runs are coming: a headroom run that exercises the header builder with both the normal and the pinned build of kivo, and a benchmark of sends per second through a session whose link's room grew. Both need these helpers. The benchmark also needs to send many datagrams without opening a new packet socket for each one.

Today the transmit cases define `send_datagram` and `load_tunnel_modules` as file-local helpers. `send_datagram` opens an AF_PACKET SOCK_DGRAM socket with protocol ETH_P_802_EX1, fills a `sockaddr_ll` for the given ifindex with kClientMac, and calls sendto once. `load_tunnel_modules` takes the whole `Env` only to find the folder of `env.module`. There it sets `fb_tunnels_only_for_init_net` to 2 and loads bridge, gre and ip_gre, treating -EEXIST as success. `unload_tunnel_modules` removes them in reverse order and sets the sysctl back to 0.

I am moving all of these into the shared guest utilities so the headroom run and the bench can reuse them. I am adding a `DatagramSender` class that owns the `Fd` and the prepared destination, so a tight send loop reuses one socket. I keep `send_datagram` as an inline one-shot wrapper over it, so existing callers stay unchanged. `load_tunnel_modules` now takes the module path as a string instead of `Env`, because the utilities should not depend on the case-set struct. Callers therefore pass `env.module`. The header needs `linux/if_packet.h` for `sockaddr_ll` and `sys/types.h` for `ssize_t`.

Behaviour should stay the same. The existing link-change and stress cases loading tunnels, and the datagram sends, should pass as before. The headroom run will check that frames still go out after the room grows, under both builds of kivo.